The test sources no longer match the project's formatting rules. Several statements, including a short helper and a long comparison in this test, are wrapped differently from what the formatter now produces. The code should be made consistent so formatting checks pass and reviews stay free of whitespace noise.

In this test, the `makeReadOnly` helper of `SmallDisk` is spread over four lines even though its body is a single `::mount` call with `MS_REMOUNT | MS_RDONLY`. The `QCOMPARE` of `MessageBox::shownTexts()` against the read-only folder message is also split across two lines. Both now fit within the formatter's line width, so the formatter wants each on one line. The rest of the tree has the opposite problem in places: some lines exceed the width and need to be broken. The cause is most likely a settled formatter configuration that the code was never reformatted to match.

I'll apply the formatter's output as it is and avoid hand-tuning, so later runs leave these lines alone. Nothing changes in behaviour. The mount call, the expected Chinese message text, and the byte and category comparisons all stay the same. Because of that, there is no new test to write. The existing suite should pass unchanged, and a formatter check over the file should report no differences.